The accessor on SpeedStudy that returns one direction's figures is called `figures`. That is too generic. It is easily confused with other things called "figures" in the code, such as the comparison's per-side figures and the `figuresOf` helper. The name should say plainly that it returns per-direction figures, and every caller should read consistently.

In this file, studyJson and writeStudyCsv each loop over kDirections and call study.figures(direction) to get a DirectionFigures reference. They then emit its values and bins. In the comparison code, a ComparedSurvey has a member named figures holding SideFigures, built by a helper figuresOf, while its study also has figures(). So `side.figures` and `side.study.figures(...)` sit next to each other and mean different things. I am renaming the accessor on SpeedStudy to directionFigures. It still just indexes directions by size_t(direction). I am also renaming figuresOf to siteFiguresOf so the three no longer share a name.

An overload or alias would leave the ambiguity in place, so I am doing a straight rename with no behaviour change. Every caller has to follow: the JSON and CSV writers here, the chart and report code, the comparison code and its JSON, and the benchmark main. The compiler will flag any I miss. The existing output tests for the JSON and CSV writers should keep passing byte-for-byte, and no new test is needed.